When no port is named on the command line, the session searches the system's port list. Discovery skips ports it cannot open without a word, so a user who lacks permission on every serial device only sees the search fail and gets no hint why. The session should notice that a pass opened nothing because access was refused and tell the user once how to fix it. A test must be able to supply its own port list to show this.

Today the opening callback only records failures on the first pass, in openFailures_, which is meant for ports the user named; checkFirstPass probably reports those. Ports taken from systemPortNames() fail silently, as Discovery requires, so a Linux user outside the dialout group sees only a search that times out. The hint about the dialout group already exists in openFailureMessage, behind a "permission denied" match. I will change the observed probe port to report every open, with a null error on success, so the session can count opens per pass in passOpened_ and collect permission refusals in passDenied_. The discovery lister resets both at the start of each pass. Just before that, checkPermissions looks back at the pass that just ended. If nothing opened and something was refused, it gives the hint once, guarded by permissionTold_. I will not reuse openFailures_: it covers only the first pass and is keyed for named ports. Warning whenever any one port is refused would also be wrong, because it would nag users whose instrument opens fine on another port. The first call comes before any pass has run, when both counters are empty, so it must stay quiet.

To test this without real devices, the session gets setSystemPorts, which replaces systemPortNames before start(). A test can then list a path that fails with permission denied and check that the hint appears exactly once across several passes. It should also check that no hint appears when some other port opens. I am also renaming onPortLost's parameter to what, since the loss message should say what happened and on which port rather than pass on a leftover reason. The implementation file needs a matching update.